Record facts carry the DIR column only as raw text, so each consumer works out for itself what "S" and "R" mean. The circuit checker even keeps its own table of direction strings to do it. Records should also say which way a message went, sent, received or unknown, while the raw DIR text stays available for display and sorting.

Today `lastRecordFacts` copies `state.MessageDirection` straight into `RecordFacts::direction`, a string_view. The circuit health code turns that string into a small index through its own `directionOf` member and a `directions_` vector, and later looks the text back up to ask `isLocal`, meaning "S". That is roundabout. The vector also stops growing once it holds 255 entries, after which the index simply points at the last entry, so an odd DIR value could be treated as some other direction. A shared enum with a constexpr mapping of "S" to Sent, "R" to Received and anything else to Unknown does the meaning once at the source. The checker can then compare against `Direction::Sent` directly.

I keep the text as `directionText`, because the list model shows it and sorts on it verbatim. That field has to go into `CopiedRecord::assign`'s list of views that are re-pointed into owned storage, replacing `direction`, which is no longer a view. Every other place that fills `RecordFacts`, including the batch path and tests, must set both fields. Tests should check that "S", "R" and other text map correctly, and that a reset still clears the right maintenance bit.